In the spamd plugin test cases, sending a request and then reading its reply takes two separate statements. This is repetitive and makes the intent harder to read. Each request/reply exchange in the test should read as one step that yields the reply.

This test case for the parameterized suite restarts a FakeSpamd on the same socket, sets a reply with score 1 and restarts the plugin. It then calls t.plugin.Send with "again FILE " plus the message path and, in the next statement, checks that t.plugin.NextReply() starts with "again ADDHEADER ". That is a plain request/reply round trip split across two calls. Other cases probably repeat the same pairing.

I want the plugin test harness to offer a single Ask call that sends the line and returns the next reply. Then the expectation can wrap the whole exchange. It has to behave exactly like Send followed by NextReply, so the ordering and any blocking or timeout behaviour stay the same. The harness helper has to be added wherever the plugin wrapper lives, and other call sites that use the same pairing are worth converting too. The assertion itself, a prefix match on "again ADDHEADER ", stays unchanged, so the test still pins down that a plugin reconnected to a fresh spamd adds the header.